The GRU network tests check refused operations through a helper that swallows the exception and returns its assertion expression, or "<no assertion>". A failure then shows only a string mismatch. It does not say whether nothing was thrown, or whether something other than a TavikAssertException was thrown. The wanted outcome is that these checks report a missing throw or a wrong exception type as plainly as a wrong message. They should also read the same way as the other throw checks in the test suite.

At present, assertionOf in the shared test helpers runs the lambda and catches only COMMON::TavikAssertException. It returns e.getInfo().expression, or "<no assertion>" if nothing is thrown. Any other exception type escapes and aborts the whole test body. In this file, the orphan-construction check and the per-case loop in FailedFramesKeepTheInputWritable compare that string with EXPECT_EQ, with `<< c.name` to say which case failed. The project already has expectThrowsWith in support/expect_throws.h, with the type as a template parameter, and the reset check here already uses it. So I am moving the remaining checks to it rather than improving assertionOf. Having one idiom is better than two. Once no file uses assertionOf, it is deleted from the helper header. The sibling GRU tests and the stream/SDK tests, which have their own hand-written try/catch blocks, move to the same call.

One thing I need to check is what expectThrowsWith compares against. The old helper compared the assertion's expression, not what(). The assert messages here must still match whatever the shared helper reads for TavikAssertException, so I'll look at its implementation before relying on it. The `<< c.name` streaming does not carry over to a helper call, so SCOPED_TRACE(c.name) at the top of the loop keeps each case labelled across both frames. The checks after each failure stay as they are: the input shape stays {1, kVadFeatures}, and the output and state tensors still point at the input buffers.